The driver card library writes straight to the console. Opening a card prints its ATR to standard output, each file of a download prints a record line to standard error, and progress only comes through a callback passed to downloadESMData. Callers cannot route, silence or structure any of this. Stamping the last download time reports nothing about which applications it wrote.

The card should instead report what it does to a receiver the caller supplies when opening it: the ATR on opening, each file as it starts and as it finishes, and each application whose download time it stamps. The library itself should print nothing.

Today DriverCard's constructor writes "Card's ATR: …" to std::cout. The download writes one line per file to the error stream and calls the progress function given to downloadESMData once per finished file. Because of this, every second-generation test wraps the card in a ConsoleCapture. openQuietly holds one only to swallow the ATR line. The download tests compare errText() with the expected record lines, count '+' characters in outText() to check progress, and pass an empty function where they do not care. All of this checks a side effect on the process's streams, not something the caller is given.

The cause is that the card has no output channel of its own, so console streams and a one-off callback do that job. I am giving DriverCard a DownloadObserver reference at construction. The constructor calls observer.cardOpened with the ATR, and the application download calls observer.fileDone with an event per file. The stamping of the last download time should report each application it writes. This beats keeping the callback and adding more ones next to it: there are now four kinds of event, so one interface replaces a growing set of parameters, and downloadESMData loses its argument. DriverCard keeps only a pointer to the observer, so the observer has to outlive the card.

In this test file that lifetime rule shapes the helpers. openQuietly passes a namespace-scope DownloadObserver named quiet, which probably ignores every event by default, and a comment records that it outlives the cards. For tests that inspect events, openObserved builds the card on a test-owned RecordingObserver and then assigns it a fresh value. That clears the ATR recorded during opening, so later checks see only download events. Because of that reset, any onDone hook must be set after openObserved returns. The ordering test does exactly that.

The assertions translate directly. startedLines() takes the place of the captured error text, and the size of done takes the place of the count of progress marks. The former progress lambda becomes observer.onDone, which snapshots startedLines() at each finished file. The test then still pins down that when a file is done, exactly the files done so far have started, and no later one. I rename that test and its comment to speak of files started and done rather than lines and progress.

Some edge cases need their own check. An absent optional EF 0x0528 must produce no started line mentioning it and no done event, so the done count stays 16 plus the remaining second-application files. For stamping, a G2 V1 card should report FIRST_GENERATION then SECOND_GENERATION, in the same order as the select/update commands already asserted. When the second application's selection is refused with 6A 88, only FIRST_GENERATION should appear. This matches the first application's EF 0x050E having changed while the second's has not. The failure tests keep their exact messages and the balanced transaction counts, just without a capture.

Elsewhere, the opening tests stop comparing stdout with an ATR line. They check observer.atrs against the card's ATR, and the first also checks that nothing was started or done during opening. Any other caller of the old one-argument constructor or of downloadESMData with a function still needs a look, since both signatures change.